When a connection is opened again while the previous socket still has a callback on its way (connected, disconnected or an error), that late callback acts on the new connection. It can send a login on the new socket, report a close or an error that never happened to it, or tear the new socket down. The owner then sees states and errors that belong to a connection it already dropped. A reopen should leave only the new connection in charge. Callbacks from a replaced socket must have no effect at all, and the new connection must log in as usual.

In zvr3net_priv the socket slots only ask whether some socket exists. connected() returns early only when socket is null. Otherwise it writes the login on the current socket and emits state 1, even if the signal came from a socket that open() has already released. disconnected() sets state 3, releases whatever socket is current and emits state 3. error() emits sigError and closes when the current socket equals the one it read before emitting, which says nothing about which socket sent the signal. So a signal from the replaced socket that is still pending when open() runs is taken as news about the new socket. Releasing the old socket is not enough to stop it, because the signal may already be in flight.

The fix I want is to check the sender. Each of the three slots should return unless sender() is the current socket. connected() should also return unless the state is still Connecting, so a second connected cannot resend the login. This covers signals that are already queued, which breaking the connections in release() would not. I'll also replace the bare numbers 0 to 3 with named states (Connecting, LoginSent, LoggedIn, Closed). Because of that, the existing test that forces a state has to convert its int to the enum. The events worker and other owners compare against these states, so they need the names too.

The new test should cover each of the three callbacks. It opens, waits for states 1 and 2, then keeps a pointer to the old socket and opens again. It connects that socket's signal to the node's slot and emits it. The log must then hold only the state 3 from the reopen, and currentState must still be 0. After that the new connection must reach states 1 and 2 again. There must be exactly two sessions, and the login text must match the first one. Separately, after a double close, letting the watchdog expire (probably what expire does) must add nothing to the log.